The main window cannot be translated. Its status tips, the Cancel button, the window caption's "read from" part, the About box, the Password and Auto ID prompts, and the questions asked before dropping unsaved changes are all fixed English strings. Nothing marks them for translation, so a translator's catalogue never sees them. Some of this text is also built by gluing fragments together, which fixes the English word order. Every user-visible text on the form should be translatable as whole sentences, with the wording English users see today left unchanged.

Right now TMainForm builds its visible text with QStringLiteral. That includes the status tips on the three message-type combo boxes of the second ID page, the Cancel button on the status line and its tip, the caption suffix shown when the image came from a port, the About dialog, and the captions and prompts passed to AskFourDigits. QStringLiteral is right for object names and fixed markers, but lupdate never extracts it and no installed translator can replace it. So this text stays English whatever the locale.

Wrapping each of these in tr() is the obvious fix, but two places need more than that. The caption currently appends " - read from " and then readFrom_. Concatenation forces the port name to come last, and some languages want it elsewhere. I'll make it one string, " - read from %1", and fill the port with arg() so the translator can move it. The About text already uses %1 for the version, so it only needs tr() around the literal. The version itself stays a QStringLiteral of PAGERPROG_VERSION, because it isn't language.

MayDropChanges is the bigger problem. FileNewClick passes "starting new settings" and closeEvent passes "exiting". These are fragments that are probably spliced into a fixed English question inside MayDropChanges. A translator handed "exiting" alone can't produce a grammatical sentence. So each caller will pass a complete question: "Save changes to the pager settings before starting new settings?" and "Save changes to the pager settings before exiting?". MayDropChanges must then show the text it gets instead of building a sentence around it. I still need to look at its body and change it to match. Otherwise the dialog will wrap a whole question inside another one.

Some strings must not be translated. The object names "TransferCancel" and the ones set on other actions are used for lookup and probably for tests, so they stay QStringLiteral. The same holds for the " - " separator before a file name, the "[*]" modified marker, and the " P:" and " A:" panel prefixes, which are short codes rather than words. I'll keep the source wording exactly as it is, including the odd doubled spaces in "Select ID2  FunA Message Type" and "Select ID2 FunC  Message Type". That keeps what English users see unchanged, and any existing translations keyed on those texts still match. Tidying the spacing is a separate decision.

The rest of the form needs the same treatment. The port menu and backups actions, the port panel and its tooltip, the transfer results and the read-answer question all still use QStringLiteral or concatenation. Error text that comes from std::string in lower layers should go through one shared conversion helper. Numbers like the no-answer timeout should be formatted with QLocale rather than QString::number. Where a result is built from the previous result plus a note, it becomes one pattern with %1 and %2, so the order is the translator's choice.

A test should pin down that the English output is unchanged. The caption with a readFrom_ value should read exactly as before, the About text and prompts should keep their wording, and the two unsaved-changes questions should appear in the dialog as whole sentences, without extra text around them. If feasible, a second test should install a small QTranslator and check that the caption and the Cancel button pick up the translated text, so an untranslatable literal creeping back in is caught.